The duration readout shows everything as a bare count of seconds, so a long timeline reads like "754.3 seconds", which is hard to take in at a glance. Durations of a minute or more should read as minutes and seconds, with hours added when needed. Short ones should still say "seconds", written with a leading zero ("0.5 seconds" rather than ".5 seconds").

Today `DurationText` divides frames by `framesPerSecond` (at least 1) and hands the result to `FormatTenths`. That prints with "%.1f" and strips a leading "0" (or the "0" after "-"), and `DurationText` then appends " seconds". Nothing ever breaks the value into larger units. I want to round once, up front, to a whole count of tenths with `llround`, then split that integer into hours, minutes, seconds and the tenth digit. Working on the rounded integer means 59.96 s becomes "1 min 0.0 s", never "60.0 s".

Below 600 tenths I keep "S.T seconds". Otherwise the output is "M min S.T s", with "H h " in front only when hours are above zero. `FormatTenths` has no other use here, so it goes. The leading-zero stripping goes with it on purpose. The integer split assumes frames are not negative, so I should check the callers. Tests should pin down 0.5 s, just under and just at one minute, a value that rounds up across 60 s, and something over an hour.